The cursor readout test file does not match the project's formatting rules, and neither do several other source and test files. Namespace-closing comments have one space before the `//` where the project wants three. Empty class bodies are written `{}` where the style wants `{ }`. Long argument lists and brace-initialiser lists wrap at other points and with other alignment than the formatter gives. Because of this, running the formatter over the tree produces a noisy diff, and reviews get cluttered with whitespace changes. The goal is for these files to come out of the project formatter with no changes, and for the code and the tests to behave exactly as they do now.

The cursor readout tests are written by hand in a style close to the configured one but different from it. The anonymous namespace closes with `} // namespace`, one space before the comment. The parameterised fixtures `CursorValues`, `CursorOutside`, `RedCursorButton` and `CursorCrossProperty` have empty bodies written as `{}`. The `std::initializer_list<QWidget*>` loops over the Current and Delta widgets put the continuation two columns past the opening brace, and the Current loops also wrap one name early. The `INSTANTIATE_TEST_SUITE_P` list for `CursorOutside` breaks before `OutsidePoint{INT_MIN, INT_MAX}` even though it fits on the line before. The `lines` QRegion sum in `MoveChangesOnlyTheOldAndNewCrossLines` lines its second row up under the first operand.

All of this comes down to the formatter configuration, which these files predate or ignore. From the other files being reformatted in the same pass, I infer the following settings. There are probably three spaces before trailing comments, since the wheel test's struct comments also align that way. Empty blocks get a space inside. The column limit is probably around 120, judging by how far lines now run. Binary-operator continuations get a plain continuation indent instead of alignment, and continuation lines align just after the opening bracket. I won't rewrite the config, only bring the files into line with it.

I will do this by running the formatter and not by editing by hand. A hand edit could fix just the `{}` and the namespace comment and leave the wrapping alone. But then the formatter would still reflow the initializer lists and the `OutsidePoint` values, and the files would stay dirty, which defeats the point. Reflowing by the tool also keeps the result stable: another run should give no change. The QRegion expression ends up less visually aligned than before, but I accept that for a result the tool reproduces exactly.

These are whitespace-only changes, so nothing in the tests should change meaning. The things to watch are token-level. The `OutsidePoint` values, including `INT_MIN`, `INT_MAX` and `-1`, must keep their order, because each is its own test instance. The widget lists in the cross-check and the delta-hiding loops must keep every name. The `310 + 310 - 2` count and the `0xFFFFFF` masks must not be touched. Since the formatter only moves whitespace, the only risk is a wrong config, and I will check that against the result.

The same pass touches other files. These include the control-creation code, with the `MakeCheckBox` signature and call sites, the `MakeSpeedButton` assignments, the blank-line cleanup and the namespace comment. They also include the main window layout test, with its focus-order `expected` vector and initializer lists, and the wheel notch test, with its `NotchCase` table and comment alignment. The focus-order vector is the one place where reordering strings would change behaviour. After the reflow it must still read NextFile, ReDraw, PrevFile, TopMostToggle, DispNameToggle, Cursor, the three RadioGroup1 entries, CurrentY1, CurrentY2, CurrentY3 and CurrentX, in that order. Other files may need the same treatment, and I still need to check them.

No new test makes sense for a formatting change. What pins it down is the existing suite passing unchanged, with the same number of instantiated parameter cases in `CursorOutside`, `CursorValues` and `WheelNotches`, together with a formatter run in dry-run or check mode that reports no changes across the touched files. If the project has a CI format check, it should go green. If it has none, a second local formatter run producing an empty diff is the evidence I want.